When the command-line fetch or send (with or without --detect) runs on a MIDI system that makes its connections a cycle after a port is opened, as JACK does, the first message can be lost. The commands open their ports and send at once. A fetch then times out, a send never reaches the module, and detection finds nothing. The editor window has no such trouble because its ports are open long before any request. The commands should give the MIDI system time to connect before their first message. The help texts and the behaviour notes at the top of the file should say that they do.

At present OpenSessionPorts opens the outputs and returns, and the caller sends its request or dump right away. DetectModule opens every output in a loop and then sends the single-patch request for patch j on output j. It computes its answer deadline before that loop. With JACK the port connections appear a cycle later, so a message written in that gap goes nowhere. The window avoids this only because its ports sit open long before a request. The command opens them just before sending, so it needs an explicit pause: a constant kOpenSettleMs of 100 ms, slept once after the ports are opened.

I put the sleep in OpenSessionPorts so that fetch and send both get it without duplicating code. It comes after the check that at least one output opened, so a failure still throws at once. Detection opens its own outputs in DetectModule, so it gets its own sleep there, after the OpenPort loop. OpenSessionPorts therefore skips the sleep when choice.detect is set, so detection does not pay the pause twice. I also move the deadline computation in DetectModule to after the sleep. Otherwise the 100 ms would eat into the probe window of 75 ms per output port plus 100 ms and shrink the time left for the answer. The probe timing stays as it is.

The header comment describing the timings needs a note on the pause, and so does the help text for fetch and send. In that help text I am also regrouping the --device and --channel lines. A test with a virtual or mocked clock should check three things: the first message goes out no earlier than 100 ms after opening, detect mode waits only once, and the detect deadline is measured from after the pause.